The "faces only" chain panel benchmark paints only the content component. It never draws the per-slot faces, so it does not measure face rendering cost at all. It should paint every active slot's face the way the real component tree would, so that the timings mean something.

Right now BM_ChainPanelFacesOnly builds a ChainPanelScene with 2600, takes the content component, and calls content.paint inside scene.run. Component::paint only draws the component itself, not its children. The faces are probably child components, so they are never painted, and the benchmark's name promises more than it measures. I could go through paintEntireComponent or a snapshot. That would also pull in every other child and JUCE's own bookkeeping, and that is not the "faces only" measurement we want. Instead I'll paint the content, then loop over panel.getActiveSlots(). For each slot I get the face from getFace and paint it directly.

To match the real child painting, each face needs its own saved graphics state. Under that state I clip to face.getBounds() and move the origin to face.getPosition() before calling face.paint. Otherwise one face's clip and origin would carry into the next. getFace might return null for an active slot, and I'm dereferencing it without a check, so I should confirm it never does. I also need a reference to scene.panel captured in the lambda.